Finishing step three ("完成") saves the lyrics under exactly the name typed in the save dialog. If the user types a bare name such as "new", the file is written without an extension. The lyrics Open dialog lists only *.TXT files, so it never shows that file again, and the association record points at a name the user cannot browse to. A ".TXT" should be added only when the typed name has no extension; a name like "v1.2 live.lrc.txt" must be kept exactly. Separately, the step-three list labels end times "毫秒" when they are really tenths of a second, and should read as seconds, e.g. "1.2 秒".

Today `Command1_Click` on step three asks the dialogs service for a path and writes the lyrics to whatever string comes back. It then records the song with that same path in the association file and returns to the player. The user can type anything in the save dialog, including a name with no suffix. The file filter does not help here: the dialog hands back the typed name untouched, which is exactly what the fake dialogs answer in the tests. So a bare "new" produces a file the *.TXT Open dialog will not list, while the record still points at it.

The fix belongs where the answer is received, before anything is written. If the final file-name component has no suffix, I append ".TXT" in upper case, to match the existing fixtures such as three-lines.TXT and the *.TXT filter. The association is then recorded under that extended path, so the record, the file on disk and what the Open dialog shows all agree. I would not enforce ".TXT" on every name. A user who deliberately types another extension is telling us what they want, and rewriting it would be a surprise.

The tricky cases are names that contain dots. "v1.2 live.lrc.txt" has dots in the base name and a lower-case "txt" suffix. It must be saved verbatim, not turned into "….txt.TXT", and a case-sensitive comparison must not mistake it for extension-less. The suffix check should look only at the file name, never the whole path, so a dotted folder name does not count as an extension. A name with a middle dot but no real suffix is ambiguous; I will go with what QFileInfo considers the suffix.

The second part is the row text in step three's list. It shows the stored end time followed by "毫秒", but the value is in tenths of a second; the too-long message speaks of 3276.7 seconds. So "12" really means 1.2 seconds and should read "1.2 秒". Every time in these lists is 0 or later, so splitting into t/10 and t%10 is enough. The recording tests' `Row` helper and the import tests' expected rows (甲/乙/丙, and "only … 7.7 秒") need to follow.

The new test should pin down three things for a bare "new". The file appears as new.TXT with the same bytes as the three-lines.TXT fixture. No file named "new" exists. The association record names new.TXT. A second run then answers the dialog with "v1.2 live.lrc.txt" and checks that this exact path exists and is the one recorded.